The engine can start a firmware install over Ethernet, but its settings cannot describe a real install. There is nowhere to say where the suite and per-unit folders live, where the bridge images are found, or whether RAM and Flash files should be kept. There is also no way to ask the user a question that Abort or engine shutdown can cancel. The install should keep the user's files and put them back, wait for the unit to restart, and offer the special bridge procedure when the device lacks room. Bad image files should be refused.

Today CFileManagerSettings carries the memory-map access settings, the clock, ui hooks and a temporary parent, and that is all. InstallFirmware is only a virtual hook for operation 2. The worker has no configuration for the folders a full install touches and no switches for the DONTPRESERVERAMFILES / DONTPRESERVEFLASHFILES options. It also has no way to know that a unit really restarted. So the settings grow the suite folder, the program folder, the two preserve flags and a question callback. Empty folders fall back to defaults: common app data plus "/Talvane/Korel Project", and the program's own folder with its "def" folder holding the "*.bin" bridge images. Both preserve flags default to true.

The question is the delicate part. When the device has no room, the worker must ask the long room question and wait on the answer. A plain modal ask through UiHooks would block the worker past Abort or engine destruction. So I am defining EngineQuestion as a std::function taking the text, the buttons and a const atomic<bool> cancel. The shell posts it to its GUI thread and must answer No once cancel is set. If the callback is null, it falls back to ui, and then the question cannot be cancelled; the comment has to say so. Because the alias names platform::Answer and platform::Buttons, the forward declaration of UiHooks is no longer enough, so I include platform/UiHooks.h and drop the forward declaration. I also include functional.

For restarts I want proof and not just a sleep. WatchRestart reads the uptime word on the open client just before a restarting command. The RestartWatch records whether an uptime was known, its value, whether the unit has no uptime word, and whether contact was lost since the command. AwaitRestart polls for at most kRebootWaitMs (120000) and shows a step text built from the elapsed time each pass. It returns 1 on a restart, 0 on timeout and -1 on abort. WaitForReboot wraps it for the bridge part with a prefix and folds abort into 0. A restart should count when the uptime drops below the value read before. Units without the word need the loss-and-return of contact instead. I still need to check that against the implementation.

The other constants come from the install rules. kMinimumClientTimeoutMs is 30000 so a too-short client timeout is not used across reboots. The image bounds are 1016 bytes, the header size, since the type code sits at 1010 and the version at 1012, and 64 MiB as an upper limit. An image outside these bounds is refused before anything touches the device. FindBridgeFirmwareFile maps the unit type to its bridge pattern; unknown types have none. InstallBridgeFirmware runs the bridge and can optionally continue into the real firmware. The private steps split the work so failures can route through RecoverAfterFailure: opening the client, making folders, starting the progress history, preserving and restoring files, the bridge procedure and the room question.

Edge cases to keep in mind: device-given names go into step texts with control characters replaced, and they are never used as format strings. "tmp" in any case and the engine's own command files should not be preserved. A unit that never comes back must time out rather than hang. Abort during the question must answer No.

Tests should use a scaled clock, so a two-minute wait passes in milliseconds, and a simulated unit that restarts into empty stores on "Krn". They should check that RAM and Flash files, binary content included, survive the install. They should check that tmp files are skipped, that images outside the size bounds are refused, and that the room question appears and honours cancel. They should also check that a unit which stays silent ends in a timeout.